The test helper header and the test sources do not match the project's automatic formatter's layout, so running the formatter produces noise and reviews get mixed with whitespace churn. Bring these files to the formatter's output exactly, with no change in behaviour.

The header's onModal passes a `[] { return true; }` lambda followed by a multi-line lambda straight to detail::whenModal, all on one hugging call. The formatter instead wants the arguments on a fresh line after a break, with the trailing lambda on its own line and its body indented one level deeper. In the LUNET_SCREENSHOT_FOLDER macro, the formatter also pulls the QSKIP line back to the `if` column. That looks odd, but it is what the tool emits for a braceless body inside a continued macro. Hand-indenting it would only be undone on the next run. The other test files need the same treatment: long string rows, find_if calls, switch cases and onModal calls that pass a lambda and then `&seen` all get re-wrapped.

I keep every token the same, apart from one long string literal the formatter splits in two, and otherwise change only whitespace and line breaks. The macro stays one logical line because every break sits behind a backslash. No new test is needed. A clean build and the existing suite passing, plus a formatter check that reports no diff, are what confirm it.